Two gaps in our window emulation need closing. First, there is no way to ask for a window's pending update area as a region, the way Win32 code does with GetUpdateRgn. Ported code that calls it cannot build or run. Second, giving a window a shape with SetWindowRgn with redraw on does not uncover what was underneath. When a popup shrinks to a smaller shape, the part it gave up keeps showing the popup's old pixels instead of the window below. The wanted outcome is that the update area can be read as a region, and that reshaping a visible window repaints the area it used to cover.

Today the paint code keeps one dirty rectangle per window, in `w->update`, guarded by `w->dirty`. `GetUpdateRect` hands that rectangle back. There is nothing that returns it as a region. `SetWindowRgn` stores the new region and its bounding box in `regionBox`. When asked to redraw, it only calls `InvalidateRect` on the window itself. That repaints the window's own new shape. Pixels the old shape painted outside the new one belong to whatever lies beneath, and nothing tells those windows to repaint. So the uncovered part stays stale.

For the region query, the update area is always a single rectangle, so I don't need real region bookkeeping. I fill the caller's region with `SetRectRgn` from the update rectangle, or from an empty rect when nothing is dirty. I return `SIMPLEREGION` or `NULLREGION` to match, and `ERROR` when the window or the region handle is null. I'll note in the header that the update area is one rectangle. For reshaping, the fix belongs in `SetWindowRgn`. Before invalidating the window itself, I invalidate the screen area of its full window rectangle via `invalidateScreenArea(windowRectScreen(w), hwnd)`. That is a superset of any old shape, so I needn't remember the previous region. I do all of this only when the window is visible on screen. A hidden window covered nothing, so there is nothing to expose.

Edge cases: clearing the region with a null handle should make the full rectangle hit-testable again. The redraw path handles that the same way. Whether `invalidateScreenArea` reaches owners and siblings beneath the popup correctly still needs a look. I'm relying on it to mark the owner dirty.

Tests should pin a few things down. In the existing BeginPaint test, `GetUpdateRgn` should report `SIMPLEREGION` with a box equal to `GetUpdateRect`'s result. After dispatch it should report `NULLREGION`. A new test puts a blue popup over a red main window, both 100x100, and shapes the popup to 0..50. After dispatch, pixel (25,25) should stay blue and (75,75) should turn red. `WindowFromPoint` should pick the popup inside the shape and main outside it. `GetWindowRgn` should copy back a simple region whose box right edge is 50. Clearing the region should make (75,75) hit the popup again.